The command-line renderer can only order its drawing by distance, through --far-to-near. It cannot draw just the nearest surface per pixel, and it cannot light faces relative to the viewer, so pictures rendered from the command line can't match what those render options give. Users want both choices available as simple on/off flags, off by default.

Today TRenderRequest carries a single rendering flag, FarToNear, beside Help and Version. kRenderFlags is the table that ties each option string to a bool member of the request and to its help text. RunRenderCli sets PauseMilliseconds to 0, copies FarToNear into TRunOptions and leaves the rest at their defaults. So a depth test and headlight shading, which TRunOptions probably already supports as DepthTest and Headlight, can't be reached from the command line.

The simplest fit is to add two bools to the request and two rows to kRenderFlags, --depth and --headlight. I don't want a separate parser branch for each. The table presumably drives both parsing and the help list, and the command-line reconstruction probably walks the same table, so the new flags should then show up in help and in the rebuilt command without more work. That still needs a check. The comment above the reconstruction function should name the new flags in its example. RunRenderCli must forward both values into options. Tests should pin that each flag defaults to off, that each turns on independently, that the help text lists them, and that a set flag is echoed in the reconstructed command while an unset one is not.